Opening a file converts every text in its string table to a QString up front, even though a load looks up only a small share of them (about one in eight). On large tables this is wasted time and memory. The texts should be converted only when they are first looked up, and lookups by offset must give exactly what the full split gives today. Callers that need every entry, or need the first text matching one of a few names, must still work. Lists that tests and tools hand to the decoders must keep working unchanged.

Today parseStringTable reads the used bytes of the string data and hands them straight to splitStringData. That function splits the NUL-separated data into a QList<StringEntry> and converts each text: Latin-1 first, then UTF-8 decoding when the bytes are not all ASCII. StringTable stores that list. StringIndex only wraps a list. Its constructor is explicit and sorts its own copy in place when the list is out of offset order, and first and last do binary searches over it. ShapeTableReader keeps its own copy, with its own sort, a hint for the next entry, and an upper_bound fallback. So every open pays for converting every text, even though most are never asked for.

I want StringIndex to hold the string data itself and convert a text when it is looked up. For that it needs the image, which is a QByteArray, so holding it is an implicitly shared copy, plus the data's start and size. A factory, ofData, will build that form. Converted texts go in an unordered_map keyed by offset. Node references in that map stay valid across rehashing, so returning a pointer into it is sound for as long as the index lives. The lookups mutate cached state, so one index serves one thread at a time. I will say so in the header comment.

A lookup has to agree exactly with splitStringData. A text starts at byte 0 or just after a NUL, and it is never empty. Any other offset, whether inside a text, on a NUL, or past the end, gives null. The end is the next NUL, or the end of the data when no NUL remains. I will factor the conversion into one helper that mirrors what splitStringData does, though splitStringData keeps its own copy of it. In data form first and last are the same, since the data holds one text per offset.

Some callers want everything. entries() will split the data whole on its first call and cache it. Others want the first text equal to one of a few ASCII names. Splitting everything just for that would undo the saving. So in data form, firstOf searches the raw bytes for each name as a whole text, bounded by NULs or the data's edges, and keeps the earliest position found. The conversion drops a leading byte-order mark, so I also search for the name with the mark in front. Once the data is already split, or for a list, it simply scans entries() in order.

For the list form I stop sorting in place. entries() should return the list as given, and the sorted copy lives beside it only when the given order is wrong. That means a copy is made only for unsorted input, and sorted lists stay shared. The constructor becomes implicit so tests and tools can still pass a QList where a StringIndex is expected. ShapeTableReader's findString becomes a plain last(offset), and decodeShapes takes a StringIndex. Other decoders and readers that used the list directly probably need the same look, and the tests switch to entries() for size and indexing. parseStringTable still calls readBytes so its bounds check stays, and it resets the table to an empty index first.

Tests should pin down several things. Lazy lookups must return the same offset and text as splitStringData on ASCII, UTF-8 and BOM-prefixed texts. Offsets inside a text, on a NUL, or at or past the size must give null. A final text with no trailing NUL must still be found. firstOf must return the earliest match across several names, including one behind a BOM, and must not match a name that is only part of a longer text. Given an unsorted list, entries() must keep the given order, while first and last still respect list order among equal offsets.